Today each string of a divided pickup is tracked with the same Refined mono tracker used for a whole instrument. A single string gets no credit for what is known about its signal. It is one string in a known range, and a pick is the only thing that makes its ringing note louder. The Refined choice for strings should get a tracker tuned for one string. Whole-instrument mono and poly selection must never pick it, and it should keep its place when other entries are swapped into the table.

Right now `stringKindFor` just forwards to `kindFor (mono, trackerChoice)`, so a string always gets whatever mono entry sits under its "Tracker" choice. With only `make<RefinedMonoTracker>` available, a string's tracker is built with whole-instrument assumptions. RefinedMonoTracker is gaining a Listening configuration with a `oneString()` preset. I want the table to make a tracker with that preset and to send strings to it. I'll add a `refinedString` entry built through a small factory, `makeStringTracker`, marked `forStrings = true`.

I could have special-cased strings in `stringKindFor` and built the tracker there. Keeping it as table data is better, because the table is meant to be the one place listing every tracker, and `find(refinedString)` should work like any other kind. Being data brings some obligations. `kindFor` must skip string entries. That includes its final fallback: it currently returns `list.front().kind`, which could be a string entry, so it should return the first non-string entry and otherwise `classicMono`. `stringKindFor` first looks for a string entry under the tracker choice and otherwise falls back to the mono entry as before. `with` replaces an entry that shares both choices. The string entry shares mono/refined with Refined mono, so replacing that would drop the string entry too. The shared-choices clause therefore also has to compare `forStrings`. Replacement by the same kind stays as it is.

The test's stub kind must move past `refinedString`, and the expected entry counts all grow by one. A test should pin these cases. `stringKindFor` gives `refinedString` for choice 1 and the mono entry for choices 0 and 2. `kindFor` never returns `refinedString` for any mode and tracker choice. The string entry survives a stub replacing mono/refined. `find` reports the entry with `forStrings` set.